The History view's state is spread across five loose fields in WalletState: the rows, a loading flag, the selected index, and the wallet id and address the rows belong to. They have to be kept consistent by hand whenever the view opens, closes, reloads or fetches. This state should be grouped as one unit so it is harder to leave partially reset, without changing what users see.

Right now WalletState holds `history`, `history_loading`, `selected_history`, `history_wallet_id` and `history_address` as separate members. The Escape handler resets four of them. Opening history from the wallet list sets the id, address and selection and clears the rows. The HistoryReloaded apply clamps the selection against the row count. Each site has to remember the whole set. I'm gathering them into one struct that `history` holds as a single member, with `rows`, `loading`, `selected`, `wallet_id` and `address` fields. The names mirror the old ones, so every use is a mechanical rename.

This dialog-drawing code reads the empty check, the loading spinner text, the row loop and the selected-row style. It only needs the new paths. Its behaviour stays the same: an empty list shows the fetching or "No transactions" message, and the highlighted row still matches `selected`. Other places also need updating: the key handler, the result appliers, `start_history_fetch`, the frame title and the list-view entry point. A test should check that Escape still clears rows, id, address and loading, and that a reload shorter than the selection clamps it to the last row, or to 0 when the reload is empty.